In a setting's value field, after pressing Return the device's answer replaces the text and selects all of it. An immediate Up or Down then steps from the start of the selection, not from the digit the caret was on when Return was pressed. Arrow steps after Return should keep acting on the same digit.

A second problem: when the window switches between its two arrangements, the same field in the other arrangement drops any half-typed text and caret position. It should carry them over.

Today step() works out its starting position from selectionStart() when text is selected, else cursorPosition(). After Return, replyArrived() and selectAllWhileFocused() call selectAll(), so the next arrow step begins at position 0 and the user loses their digit. The slider row, RPCSliderControlRow, has the same logic in stepValueDraft and the same problem with its value field, SliderValueField. I will put the remembered caret in one small helper that both fields share. Return records the caret. Selecting the answer selects all but keeps that caret as the step position. stepPosition() returns it, and probably returns the normal selection or caret otherwise, and should keep the old clamp to the text length. A flag inside each row would have to be copied into every place that reads a selection.

The focus check used to sit inline in selectAllWhileFocused(). I will pull it out into focusedInWindow() so the new answer selection can use it too. For the two arrangements, FocusValueClaim's hand-over passes text and caret to the twin field through takeDraft(). takeDraft() does nothing if the text already matches; otherwise it reports the text through onTextEdited as if typed. Tests should cover these cases:
- Return on a middle digit, then the answer, then Up steps that digit.
- A hand-over keeps both the draft text and the caret.
- An identical draft is not reported again.